Two test suites each carry their own identical copy of the helper that waits for a modal window of a given type to appear and then drives it. The duplicated logic should live once in the shared testing support header, so both suites behave the same and fixes land once.

Today each suite defines a WhenShown template that schedules a zero-delay QTimer::singleShot. When the timer fires, it scans QApplication::topLevelWidgets for a visible widget that qobject_casts to W. If it finds one, it runs drive on it. If not, it reschedules with triesLeft minus one, and it reports ADD_FAILURE once the tries run out. The two copies differ only in their default try counts, 300 and 200. I move the loop into testing_support as WhenWindowShown<W>, which takes drive and triesLeft explicitly. Each suite keeps its own WhenShown wrapper and its own default, so call sites and timing stay as they are. The wrappers forward with std::move(drive).

The header now uses ADD_FAILURE, so it needs to include gtest. Each suite also has to include the testing/ModalSteps.h header. The recursion must call WhenWindowShown itself, not a wrapper, so the shared helper does not depend on either suite. The existing tests that open modal dialogs are the check here. They should still pass, and a window that never shows should still fail with "the window was not shown".